The clip cost model and the Qt back end disagree about which clip masks are solid, so the model's step counts and pixel charges drift from what the device actually does. An upright box that reaches past the device is treated as pixel-bearing, though the device cuts it to a clip rectangle. A box whose fifth point returns to its first is not recognised as a box. Masks combined with Or, Xor or Diff are never treated as solid. The model should match the back end on solidity and on which masks get rasterised, and the fuzzer's bounds should still hold.

Today the walker's area step maps the area's bounds onto the device and shifts them. It calls the mask solid only under three conditions: the transform keeps boxes upright, the mapped box lies within the device grown by one pixel, and IsBoxFromTopLeft accepts the path. That check demands exactly four points and five verbs, the last a Close. Combined marks a result solid only for And of two solid masks. The Qt ClipMask::Combined uses its own SolidWhenCombined, which also makes Or, Xor and Diff results solid when the boxes allow it. So the model charges mask pixels and counts rasterised masks that the back end never produces.

The cause is that the model guesses from the area's bounds, while the device works from the path. The device maps the path, cuts it to the device and a pixel round it, and only then asks whether it is a box. A box hanging off the device becomes, once cut, a smaller box set as a clip rectangle, with nothing rasterised. The model has to follow the same steps. I will map every segment through toDevice_, add the shift, and rebuild the path with ForEachSegment and ReplaySegment. I will keep it as is when PathInside says it already fits the grown device, and otherwise use ClipFill. If the result still passes IsBoxFromTopLeft, the mask is solid. Its box is taken from the cut path's first and third points, with each edge clamped to the device and rounded to the nearest whole pixel. An empty result gives an empty Mask, which charges nothing. Otherwise the mask is not solid and its pixels are charged as before.

IsBoxFromTopLeft has to accept what the cut, and callers, produce. I will let it take a fifth point equal to the first. The verbs must be a Move, then Lines up to the point count, and nothing but Close after that. Because the point count is checked before verbs.front() is read, the verb list is never empty when it is read. I will still test the upright transform and the box shape of the original path first, so the clipping work only runs for candidates.

For combining, I would rather not copy the Qt rule into the model and let the two drift apart. I will move SolidWhenCombined into the shared mask-cost header and give it plain booleans and Rects, so both sides can call it. The Qt caller then converts its QRects with ToRect. Its meaning stays the same, but "meet" now spells out the overlap through empty checks and strict inequalities rather than QRect::intersects. That needs a careful look at edge-touching boxes, so the two notions of overlap agree. The model's Combined also refuses solidity for an empty box, as the Qt side returns early for one.

A non-solid area mask is still charged on MaskBoxOf of the mapped bounds, the box of its points, even where the device cuts the area first. An area reaching far past the device is therefore charged more than it holds. The fuzzer's kMostOvercharged of 4 assumed only box combining overcharged, so I will raise it to 32 and reword its comments to say why.

The tests should pin down several cases. An upright box partly off the device counts as solid, with rounded, clamped edges. A box off the device entirely gives an empty mask. A five-point box returning to its start counts as a box. Diff of solid boxes that do not meet, and Or where a solid box is the whole result box, stay solid, while overlapping Xor or Diff do not. Most of all, the fuzzer's checks that PixelPasses and MasksRasterized match the pixel walk must keep passing, with the charged work never below what is worked.